The viewer's title bar shows only the picture's dimensions and size, for example "450x600  Size: …", so with several windows open, or in a taskbar, nobody can tell which file is being viewed. The title should begin with the file name, then " - ", then the existing caption. The tests that pin the title down should expect that form.

Today the main window's title starts straight with the caption text, such as "450x600  Size: " for the sideways portrait test image. The auto-orientation test checks that prefix three times. Once when the image is first shown. Once after auto-orientation is switched off, when it reads "600x450". Once after `reshowForOrientationSetting` turns it back on. With the title now led by the file name, all three checks would fail. They have to expect "portrait_6.jpg - " in front of the dimensions. The width-versus-height and mean-difference checks don't touch the title and stay as they are.

I keep using `startsWith` rather than an exact comparison, because the tail of the caption carries the byte size. I want the name-prefixed form checked in every orientation state. That pins down that the name survives a reshow, not just the first display. The caption-building tests elsewhere need the same " - " joining, and so does the editor's "Editor" title. The code that actually builds the title probably needs a look too, to make sure it uses only the file name and not the full path.